Two things go wrong around JACK output. A single open can ask the JACK server more than once which of its clients take audio. Each question means a new JACK client, and a loaded server takes tens of milliseconds to admit one. When the server is busy and gives no answer, the open goes on asking anyway.

Separately, a device the session has lost or let go can keep reporting to the session after the next device has started. A single "retiring" flag only covers its late stop.

What I want:
- Each open asks the server at most once.
- A first start reuses the answer its choice was given.
- Only the current device is ever heard, and an old device's blocks come out as silence.
- The question can be replaced in tests.

At the moment `openStored` builds its own `askJack` lambda around `platform::jackClientsWithAudioInputs` and hands it to `chooseFirstStartOutput`. The answer is then thrown away. Later the open lists the devices, and that listing probably puts the same question to the server again. So a first start on JACK pays twice, each time for a new client that a loaded server admits slowly. A server that did not answer is also asked again, and there is no seam for a test to count these questions or to play a busy server.

I'll make the question a dependency of the session. The constructor gets a `const AudioClientQuestion&` parameter next to `createDeviceType` and `millisecondCounter`. Like them, it is read at each use and must outlive the session. The adapter gets a public `askAudioClients` test seam, defaulting to `platform::jackClientsWithAudioInputs`, and passes it in; the session's source then no longer needs JackClients itself.

In `openStored`, the first-start lambda records what it heard. When the choice is not ALSA, that answer is kept in `audioClientsHeard` for the open to take. When the type is known but no id is stored, the device listing gets a question that stores its answer into the same member. I could instead cache inside the platform helper, but that would hide state across opens; one answer per open, carried by the session, is the lifetime I actually want. How the later stages of the open consume `audioClientsHeard` still needs a careful look, so that an unanswered question is not retried there.

The second problem is the one boolean, `retiringDevice`. It only makes `audioDeviceStopped` ignore a lost device's late stop. It does nothing about that device's blocks, its about-to-start or its errors, or about a device the session released on purpose. A flag also cannot tell which device a late call comes from once two have come and gone.

I'll give every start its own `DeviceLink` callback, numbered from `startsMade`. `liveOpen` is an atomic that holds the number of the device that counts, with 0 meaning none. A link forwards to the session only while its number is live. Otherwise it drops stops, starts and errors, and zero-fills its output buffers, so a stray block is silence that affects no other device's accounting. This check is a single atomic load, so it stays realtime-safe. The links must outlive their devices: `link` and `lostLink` sit beside `lostDevice`, and `lostLink` is kept until the lost device is gone. Once the link filters calls, the session's own `audioDeviceStopped` loses its `retiringDevice` check.

A test should count the questions per open:
- a first start asks once;
- a first start whose first question goes unanswered asks twice;
- a stored JACK output asks once;
- an applied output on a server that never answers asks only once and falls back to looking among all the clients the framework found.

Scans that lose their socket are retried and counted per attempt. A separate check should confirm that a stale link zero-fills its output and never reaches the session.